When a shader variant built with extra defines fails to compile, the compiler's error points at the wrong source line. The defines are spliced in after the #version line with a #line directive meant to restore the file's numbering, but the result is off by one: for GLSL 3.30 and later, and for files with no #version line. Errors in a variant should name the same line as the file. A failing variant should also still be reported once, with its defines and the compiler's complaint, and its draws should fall back to the general program.

insertDefines scans the source for a #version line while counting lines in lineNumber. When it finds one, it returns the text up to the end of that line, then the defines, then "#line " followed by lineNumber, then the rest of the source. If there is no #version line, it puts the defines first with "#line 1" in front of the source. Either way, the directive is meant to make the compiler count the original lines as the file does.

The cause is that the meaning of "#line n" changed between GLSL versions. From 3.30 on, it numbers the very next line n. Before that, it numbers the next line n + 1. Passing lineNumber, the number of the #version line itself, is only right under the older rule. Under 3.30+, every reported line ends up one short. With no #version line the shader is GLSL 1.10, where "#line 1" makes the first source line 2. That case needs "#line 0".

So I read the version number straight after "#version" with std::atoi, which skips the blank before the digits and stops at a trailing profile word such as "core". I emit lineNumber + 1 when the version is 330 or higher and lineNumber otherwise. I could always emit one value and adjust the log text afterwards, but that means parsing driver-specific log formats, and fixing the directive is simpler. If the number fails to parse, atoi gives 0 and the older rule applies, which is the same directive as today. I'll update the comment on the no-version branch to explain the 0.

Separately, compileVariantStage and buildShaderVariant each repeat the same code to fetch an info log: query GL_INFO_LOG_LENGTH, size a buffer of at least one char, fetch the log. I'll pull that into one small helper in the anonymous namespace. It takes the object and the pair of query functions. glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog have matching signatures, so the shader pointer types serve both. The log text appended for each case stays the same.

The test should break a real fragment stage on purpose, so that only the motion-blur variants fail, using an #error a few lines into a copied source tree. It should capture stdout from createPrograms and check four things. "Linking program" still appears four times. Each of the two broken variants is reported exactly once, by name and defines. The compiler's line reference matches the numbering the general programs use. Those variants' programs equal the general postProgram, while the non-blur variants keep programs of their own. The expected line text is driver-style, so I should confirm it on the drivers the suite runs against.